A measurement already records its devices, uploaded devices, kits and per-device flash addresses, but it offers no operations on them. Callers have to go through the device bookkeeping instead, and QML cannot ask a measurement how many kits it holds or tell it to export. The measurement should own this behaviour: adding devices and kits, tracking upload progress, raising its status from its kits' states, and starting and counting exports for its type. The data layer should not have to know the concrete exporter classes. This keeps the record and its rules in one place.

The header already has the state: `devicesInMeasurement`, `devicesUploaded`, the `StartAddress`, `StopAddress` and `LastUploadAddresses` maps, `kitsInMeasurement`, and the two export counters. What it lacks is any operation on them. The comment in the devices section says so directly: the data belong to the record, but the operations sit with the device bookkeeping. The upshot is that the rules about when an upload is complete, how a kit joins a measurement, or how many exports to wait for live away from the data they check. QML cannot reach them at all, because `Measurement` exposes neither a kit count nor an export entry point.

I am moving the operations onto `Measurement`. Serials and kit IDs rendered as text are lower-case hex, and lists built from the sets follow set iteration order. I will write that in the header so no caller relies on sorted output. Kit count becomes a `NumberOfKits` property with a `numberOfKitsChanged` notify signal. The things QML needs, such as device labels, adding, loading and removing kits, and `Export`, become slots or invokables. To keep `Measurement.cpp` from growing further, the bodies go into two new source files: one for devices and kits, one for export dispatch.

For export, the obvious route is to include the concrete exporters and construct them per measurement type. That would tie the data layer to the classes that write files. Instead I am adding a small abstract `MeasurementExporter` with the calls the measurement actually makes. Edition-specific hooks such as `prepareExportedDevices`, `setKit` and `setExportDateTime` get do-nothing defaults. A static `ExporterFactory` set through `setExporterFactory` supplies the concrete exporter. If no factory is set, `createExporter` logs a warning and returns none, and the export simply does not run. Kits follow the same pattern: `editionKit` and `newEditionKit` switch on the edition and return the Veska, Drim or Merka kit, or none in any other edition. `exportDateTime` becomes a member so every file from one run shares the same timestamp.

A few edges need care. `uploadFromDeviceComplete` returns false when there is no last-upload entry. It also returns false when a stop address exists and the last page is strictly below it. Equal counts as complete, and so does a missing stop address. The address setters do not save. `addUploadedDevice` must ignore a serial it already has, so `deviceUploaded` fires only once. `setDeviceNotUploaded` should signal a persistent change only when something was actually removed. `updateMeasurementStatus` raises the status and never lowers it. In `Export`, type 5 with no devices logs and returns. Scheduled counts are set before any exporter can report back, so `countExportsDone` compares against the right number.

Other code needs attention too. The device bookkeeping that currently performs these operations has to call the new methods, and its duplicates should go. Something at startup has to install the exporter factory. The concrete exporters have to derive from the new interface and emit `exportDone` with the measurement and serial. QML that works out kit counts by other means can switch to the property.

Tests should pin down the following:
- `uploadFromDeviceComplete` at, below and without the stop address, and with no last-upload address.
- `addUploadedDevice` emitting `deviceUploaded` once for a repeated serial.
- Serial text coming out as lower-case hex.
- `getKit` returning none for an unknown ID.
- `createExporter` returning none when no factory is set.
- `copyKitToMeasurement` returning none for a kit already in the measurement.
- The status never dropping after a kit's state goes back.
- The done counter reaching the scheduled count for a fake exporter that emits `exportDone`.